In the change list, a date's day and year fields both show up under the same form label, e.g. "Birth". That leaves no way to tell which one changed. Where one form label covers several fields, each row should name the exact field, while unique labels stay as they are.

Today fieldLabel asks formLabelFor for the field's box label and returns it as is. If no box shows the field, it falls back to fieldName. A date is split into day and year fields that share one form label, so a changed birthYear reads only "Birth", the same as a changed birth day. The fix is to detect shared labels per table and append the format name in parentheses, giving "Birth (birthYear)". A label used by only one field, like "Wages", stays bare. So does the no-box fallback, such as "extraValues[3]".

Detecting sharing means scanning every field of the table. Doing that on each call would be wasteful. I'll build the label vector once per table and cache it in function statics. fieldLabel can then return a const reference, and the header declaration has to change to match. The test should pin down the disambiguated "Birth (birthYear)", an unchanged unique label like "Wages", and the existing cases for the name-only fallback.